The command-line runs for folder extraction, drive extraction and sample extraction only handle our own run errors. Anything else that goes wrong escapes uncaught: running out of memory, a standard-library exception, or a write past the process file-size limit, which kills the process with a signal and leaves a part file on disk. In all these cases the run should end cleanly. It should exit with status 1 and print the error text and the relevant file path on standard error. Usage errors should still reach the caller unchanged so the usual usage handling applies.

Right now runFolder, runDrive and runExtract each wrap their work in the same try block. Each catches only RunError, calls console.finish(), reports e.path() with e.message(), and returns 1. Any other exception unwinds past the command. A std::bad_alloc or some std::exception thrown from a library call would probably end in terminate, with the console left unfinished and no useful message. When e.path() is empty, reportError also gets an empty path, so the user sees an error with no file named.

A separate issue is the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ by default, and that kills the process partway through writing, leaving a part file behind. If I ignore the signal, the write fails with EFBIG instead. The existing write-error path can then turn that into a normal error ("Disk full") and, probably, clean up the part file. I still need to check that the writer maps EFBIG to that message and removes partial output on failure.

I don't want to add three more catch clauses to three copies of the same block. I'll move the handling into one runJob helper in the anonymous namespace. It takes the ConsoleListener, a fallback subject path, and the job as a std::function<int()>. The fallback is the source, root or bank each command already has. On success it calls finish and returns the job's status. RunError reports its own path, or the subject when that path is empty. bad_alloc reports errorText(kOutOfMemory) against the subject, and I should confirm that code exists. Any other std::exception reports what(). UsageError must be caught before the generic std::exception clause and rethrown after finish, because it probably derives from std::exception and would otherwise be swallowed as a plain error. Every failure path calls console.finish() exactly once before reporting, so progress output is closed before stderr text appears.

Putting the signal call inside runJob means every job ignores SIGXFSZ without each command remembering to do it. Setting it more than once is harmless. The lambdas now return 0 explicitly, and runExtract's return of doublextr's result passes through as the status unchanged. Catching by reference inside the helper avoids slicing the exceptions.

Tests should check these cases. A RunError with an empty path names the subject. A bad_alloc thrown from the job gives status 1 and the out-of-memory text. A UsageError still propagates to the caller. A run under a small file-size limit exits 1 with the disk-full message and leaves no part file. A successful extraction still returns 0, and a failed pair extraction still returns 1.